The report preview is too basic, and every report uses it. It lays out all pages before it appears. A long report therefore shows nothing until it finishes, and the operator cannot stop it. The window title does not give the total page count. The page indicator reads "第 2 / 2 页" rather than the usual "第 n 页 / 共 m 页". Kept pages go to an ".rmp" file instead of the "*.QRP" prepared-page format. The preview should show the first page at once, let the operator stop a long run, and keep its other features: find, page setup and export.

The preview tests open a report, catch the dialog through the scripted prompt and cast it to TRMPreview. They assume every page already exists at that point. They check for the title "条码标签" and the page label "第 2 / 2 页". They press "BtSave" to keep the pages in "读者类别.rmp". I am replacing that preview with TfrmNetScapePreview, which lays pages out a few records at a time from the event loop. Its title carries the page count ("条码标签 - 共 2 页"), and its page panel reads "    第 2 页 / 共 2 页". The label keeps its leading spaces, so the test's search has to match on the trimmed text. Its save button is btnSave, and prepared pages go to "*.QRP".

Now that layout is incremental, the tests cannot read pages, titles or labels as soon as the dialog arrives. The first page may be ready while the rest are still being laid out. Each handler should first wait on QTest::qWaitFor until isBusy() turns false, with a 10000 ms ceiling. Calling setCurrentPage or clicking BtFind before then would test a half-built run. The wait goes inside an EXPECT and is guarded by `preview &&`, so a failed cast reports cleanly and does not dereference null. That matters because the second test returns early when there is no preview.

Incremental layout also changes the report itself. prepare() splits into startPreparing() plus per-page helpers (startRunPage, finishRunPage) that work on a held LayoutRun. load() and setTemplate() must now reset that run, because an unfinished run would otherwise keep laying out from a template that has just been replaced. They also clear the new flag that marks pages opened from a file. RMReport stops including the designer, the old preview, Prompt and QPrintDialog. The code that shows the preview and prints probably moves elsewhere, and I still need to check where showPreview ends up. The rest of these tests keep using BtFind, BtExcel and BtPageSetup, so the new window must keep those object names.

The updated tests should pin down several things. The preview is the new window type. It finishes laying out within the wait. It turns to page 1 on request. Its title and page panel use the new wording exactly, leading spaces included. Find moves to the matching page and wraps back to the first when no later page matches. btnSave writes a ".QRP". Page setup changes the prepared pages' paper size. A separate suite should cover print ordering, QRP headers and stopping a run from the event loop.